The Price/SAC comparison screen has no way to enter the contract date or the first due date. Its IOF and CET therefore assume even 30-day months. Borrowers should be able to enter both dates and get costs counted on real calendar days. A date that is badly typed or impossible should be refused clearly, with the cursor sent back to the wrong field.

Right now `Calcula_Comparar` checks the loan edits, then calls `calc::Compara_Price_SAC` with the entries, costs, extras and mode. Nothing dated reaches the calculation, so the IOF's daily part and the CET both treat every instalment as 30·k days. The panel is getting two masked date edits, plus `Verifica_Datas`, `Le_Datas` and `Edit_Data`. In the window I need to run the date check after the loan-entry check and before calculating. On refusal I do what the other refusals do: clear the results, hide the analysis button, disable CSV, show the warning text, and focus the edit that `r.foco` points to if it can take focus. `Edit_Data` may return null, so I guard against that. Then the checked dates go into `Compara_Price_SAC`.

Keeping the check in the window, not the panel, fits how the screen is split: the panel reads its inputs and the window refuses bad input. Tests should cover a half-typed mask being refused with focus on the right field and no stale results left on screen. They should also confirm that valid dates change the IOF and CET compared with the undated 30-day figures.